The product record's fields are spelled out by hand in several places: the config struct, the parsed description, the record builder, the payload reader, the text/flag slot tables and the payload writer. Adding or moving a field means editing each one in step, and a missed edit silently corrupts the record. Each field should be declared once, and every user should follow that list. The payload bytes written must stay exactly as they are today.

Today `encodePayloadTables` writes the twelve u32s itself. It puts the six leading texts through `strings.add` in a fixed array, then the three flags normalised to 0 or 1, then `displayVersion` and `publisher`, then `shipsUninstaller`. The reader and the other places are moving to a shared field list where each entry gives its name, kind (Text or Flag) and slot. So the writer has to use that list too, or it becomes the one place that can fall out of step. I can't simply expand the list in its own order and append each field. The list follows the struct's order, and there `offerStartup` comes before `startupQuestion`, while its slot is 6. Appending in list order would scramble the record. It would not change the order in which texts enter the string area, though, since the texts come in the same relative order in the list as in the slots.

So I fill a zeroed `record[kPayloadRecordSize / 4]` by going slot by slot. For each slot I expand the list and let the entry whose `at` matches write its value: a string offset for a Text, a 0/1 value for a Flag. Because texts are added in slot order, the string area comes out as it does now. A slot that no entry names stays zero. If two entries share a slot, the later one would silently win. Nothing here catches that, so it is worth checking whether the list itself is guarded somewhere. A test should encode a sample product and compare the result byte for byte with the current output. It should also round-trip the record through `payloadRecord`, covering flags with values other than 0 or 1 and empty optional texts.